The test cluster helper's Execute only reports success or failure. A new writer test has to find the process ID of the relay's open backend connection so it can freeze it. For that, Execute must hand back what the query printed. Existing callers must keep working.

Right now PostgresCluster::Execute runs the "sql" script through RunScript and turns its optional output into a bool. ClearCalls and the tests that change the procedure only care about that bool. The new hung-connection test needs the rows. It queries pg_stat_activity for the tarvex_cid backend pid and then sends that process SIGSTOP. RunScript already returns std::optional<QByteArray>, so the output is there and is simply being dropped.

I'll have Execute return std::optional<QByteArray> and pass RunScript's result straight through. I could add a separate query helper instead, but that would duplicate the call for no gain. In the header comment I'll record the output format: fields separated by 0x1F, rows ended by 0x1E. The test splits on 0x1E after trimming, so the script probably prints in that shape. I should confirm that before relying on it. ClearCalls becomes an explicit has_value() check. Other callers that treat Execute as a bool still compile because std::optional converts in boolean contexts, but any that assign the result to a bool need a look. The test should pin down that exactly one backend pid comes back.